When the program starts with no archive open, the file list's column headers are too narrow, so some titles are cut off and unreadable. Every column title should show in full from the start, before any archive is loaded, so users can tell what each column means.

The SubfileList constructor loops over the columns, inserting each with wxLIST_AUTOSIZE and clearing its column image. With no rows, that autosize probably sizes to the empty content rather than the header text, so titles end up clipped until an archive fills the list. The simplest fix is to call AutoSizeColumns() once, right after the column loop, so each column is sized before any archive is open. I prefer one pass after the loop over changing each insert to header-based autosizing, because it keeps column creation unchanged. Whether AutoSizeColumns already accounts for header text in the empty case still needs a look.

The frame test should pin the outcome. It makes a frame, reads GetList(), checks that the column count equals plovik::kColumns, and for every column asserts that GetColumnWidth is at least the text extent of plovik::kColumnTitles[col] plus 24 pixels. The margin allows for header padding and any sort arrow. The failing title goes into the message.